Searching and building a column index is slower than it should be. The index holds only record numbers, so every comparison reads the record back and rebuilds its key, even when the first few letters or the numeric value would already settle it. Whole-number fields, which include most identifier columns, also build their key through a general variant decode. I want most index comparisons to finish without touching the record, and whole-number keys built directly from the field bytes. The order must stay exactly the same as the collation order of the full keys.

Today `fieldKey` handles every numeric field by calling `decodeField`, which returns a QVariant, and then turns that into a key. Text keys are a leading marker byte followed by a two-byte weight per letter, looked up in the code page's `weights` table. The index keeps four bytes per record and reads the record each time it compares. For whole-number columns that means a variant detour on every probe, and for text it means a record read even when the first letter already decides the comparison.

I plan to give each index entry a 64-bit prefix that `ColumnIndex` compares first. It only falls back to the full key when two prefixes are equal. The rule is strict: if one prefix is smaller, that key must be smaller; equal prefixes decide nothing. Copying the first eight key bytes would keep only four letters, because each weight takes two bytes. So I map each weight to its rank among the code page's distinct weights, one byte per letter, which fits eight letters. Ranks start at 1 so that 0 can mean the key has ended, and a shorter key that is a prefix of a longer one then gets the smaller prefix. A weight that the code page lacks takes the rank of the next present weight, and ranks stop at 255. A rank produced either way is inexact, so after it the remaining bytes become 0, because the letters that follow no longer decide the order. Weights of 1024 or more get the top rank and are inexact. For numbers, the eight value bytes after the marker already sort correctly. I raise the result to at least 1 so it stays above NULL, which is 0.

For the fast numeric path, I only handle fields with `decimals == 0`. I trim spaces and NUL bytes from both ends and treat an empty field as NULL. I skip a leading '+' and parse with `std::from_chars`. Only a parse that succeeds and consumes the whole field goes to `numberKey`. Anything else, including overflow, falls back to the existing decode path, so unusual contents still behave as they do now. The result has to match the key the slow path would build for the same value, and that needs checking against `numberKey` and `decodeField`.

Other code has to follow. The header declares `keyPrefix`. `ColumnIndex` takes a prefix callback, stores twelve bytes per record, and its search helpers compare prefixes first. Its header comment should say so. The table passes `keyPrefix` in when it builds an index. The table's new tracking of whole-number minimum and maximum probably relies on these 9-byte numeric keys too, which needs a look.

The test should confirm that a smaller prefix never belongs to a key that is not smaller. It should use random short texts with upper- and lower-case letters, Cyrillic letters including ё, spaces and punctuation, characters that Cp1251 lacks, and texts that are prefixes of each other. It should also use numbers of both signs around the byte boundaries, such as -256, 255, 256, 257 and 65536, plus the 32-bit extremes. It should also require that a large share of pairs are told apart by their prefixes alone, so a prefix that is always zero cannot pass.